The service offers no passkey sign-in and no sign-in through outside providers such as Google, Facebook, Telegram, X or WeChat, even though the app presents these as options. Operators need to run a service that handles passkey ceremonies for a configured relying party and origin. It must also sign users in through OpenID Connect providers, and those providers need a correct callback address that browsers can reach.

Today MivoService builds the WhatsApp, key and auth handlers from a shared AuthContext (db_, accounts_, tokens_, limiter_, options.dev) and installs each on router_. Nothing handles passkey or provider routes. I'm adding two more handlers the same way. PasskeyRoutes gets the context plus options.rpId and options.origin. ProviderRoutes gets the context plus options.oidc, the per-provider issuer, client id and secret that the option parser now reads. Both are installed on the router right after auth_. The member order in the header has to match the initializer order, and I keep publicUrl_ between providers_ and card_.

Provider callbacks need an absolute URL that browsers reach. The operator can give one with --public-url. If they don't, I can only derive one once the port is known, because listen may bind port 0 and get another back. So in listen, after binding, I use publicUrl_ when it is set. Otherwise I build one from tls (https or http), host.toString() and the bound port, then hand it to providers_.setPublicUrl. A test should check the fallback uses the actual bound port and the right scheme.